Line breaks in the text box go wrong in a few ways. Shift+Return puts in a break inside a line that no file can hold. A break typed or pasted into an empty line just after one of the box's own breaks can be taken for another of them. Selecting across one of the box's own breaks can strip its mark. A locked box can only be read with the mouse: the caret does not move, Shift+arrows do not select, and Ctrl+C copies nothing. Every break the player enters should end a real line, and a locked box should still be readable from the keyboard.

The box marks its own breaks with a character format carrying kEigenerUmbruch, and fromDisplay drops a break only when its position is in the umbrueche list. Everything else ends a line in the stored text. fromDisplay treats only QChar::ParagraphSeparator and '\n' as breaks. QPlainTextEdit turns Shift+Return into a QChar::LineSeparator, which falls through as an ordinary character, so the stored text gets a break no file holds. Pasted text containing U+2028 does the same.

The format problem comes from Qt letting inserted text take the format around the caret. The existing cursorPositionChanged handler resets the current format whenever m_mitUmbruechen is set and the caret's format has kEigenerUmbruch. That covers the caret, but setCurrentCharFormat on a selection applies the format to the selected text. So a Shift+arrow selection that starts just after one of the box's own breaks wipes the mark from every break inside it. I will limit the reset to the case where there is no selection. Resetting the format alone is also not enough for typed or pasted breaks, so I will route all of that input through one helper, einfuegen. It maps LineSeparator to ParagraphSeparator and inserts with an empty QTextCharFormat via QTextCursor::insertText, then puts the cursor back and keeps it visible. Inserting with an explicit blank format is more direct than trying to clean up after the fact.

For the key, I catch Return and Enter in event(), where Tab is already handled, and ignore modifiers entirely, so Shift, Ctrl and plain Return all end a line. Catching this before the base class avoids the LineSeparator being created at all. It only applies when the box is not read-only; otherwise the event goes on as before. For paste and drop I override insertFromMimeData. Read-only boxes, null sources and sources without text still go to the base implementation; everything else goes through einfuegen. I also add LineSeparator to the break cases in fromDisplay, in case one reaches the document some other way.

For locking, setReadOnly(true) on QPlainTextEdit leaves mouse selection only. I will add a private sperren that calls setReadOnly and, when locking, sets TextSelectableByMouse and TextSelectableByKeyboard. That keeps caret movement and Shift selection, and probably Ctrl+C. All three places that lock or unlock now call it: the partial fill in fuellen, the restore in fuellungAbschliessen, and setLocked. Unlocking only calls setReadOnly(false). I am relying on Qt restoring the full editor interaction flags then, which I should confirm rather than assume. The header needs the override and the two private declarations.

Some edge cases need care. While a fill is still running the box is locked through sperren, so keyboard selection works on the partial text. fuellungAbschliessen still only changes the state when isReadOnly differs from the saved one. Pasting several lines at once is a single insertText, so it stays one undo step. After a paste, the cursor's format may still be the blank one, and the no-selection guard keeps the reset from touching selected breaks.

Tests should check the following:
- Shift+Return and Ctrl+Return in an editable box each give a real line end in the stored text, never U+2028.
- Pasted text with a line separator splits into lines.
- Typing or pasting a break into an empty line right after one of the box's own breaks gives a break that fromDisplay keeps.
- Selecting across an own break with Shift+arrows leaves its mark, so the stored text is unchanged.
- In a locked box, arrow keys move the caret, Shift+arrows select, copying yields the selection, and typing, Return and paste change nothing.
- Unlocking brings back normal editing.